Loading a damaged database file is still too trusting. A source's stored subset range can be any pair of numbers, so a file can hand the tables and charts a view of billions of points, or one whose point count overflows. A table or chart counter saved at its largest value makes the next Add overflow. Loading from a pipe needs to work and to fail cleanly on a length it cannot back with bytes. Files that give two parameters one id must keep binding sources to the first. Damaged files should be refused with clear messages, and good ones should load unchanged.

Today the source loader reads the parameter id, the data and subset flags, First and Last, and the next-source flag, and the only thing it checks is that the id names a parameter, which it looks up with FindById on the parameter collection once per source record. First and Last go straight into the LParameterSource. AddTable and AddChart build the caption from ++tableCounter_ and ++chartCounter_, and those counters come straight from the file through ReadInt. So a file whose counter is INT32_MAX makes the next Add overflow a signed int.

For the range, I want to accept exactly what SetSubset can leave behind. That is First of -1 or more, Last at most LParser::MaxPoints, and a point count Last − First + 1 that is not negative. I compute that count in int64_t, because with extreme values like INT32_MIN and INT32_MAX the check would overflow in 32 bits. The refusal goes through ShowErrorAndRaise with the context "LParameterSource::Load" and the text "Invalid source range", the same style as the existing "Invalid parameter Id". Checking inside LoadOne, and not only on the head of a chain, means every source in a chained record gets checked. The test puts the bad range on the second source of a chart's chain so that this stays pinned.

The boundary cases are the point of the range test. These must load: -1..-1, 0..-1 (an empty range), -1..50000, and 50000..49999. These must be refused: -2..5, 0..50001, 10..3, INT32_MIN..INT32_MAX, INT32_MAX..INT32_MIN, and 1..INT32_MIN. The 50 000 figure is the largest recording the comment names, so the test probably ties MaxPoints to it. I also want the spy to show exactly one report, so a refusal does not also produce some secondary error.

I am replacing the per-source FindById with an index over the parameters, built once in ReadFrom after CreateSourceGroups and passed down to the table and chart loaders. Building it once saves repeating a search for every source record. The risk is duplicate ids. A search from the front returns the first parameter with a given id, and a damaged file can give two parameters the same id. The index has to keep that first-wins behaviour, or sources in old files would quietly bind to a different parameter. The test gives parameter 2 the id of parameter 1 and expects the table's sources 1 and 2 both to point at parameter 1, with source 3 still on parameter 3. The LTableRecord and LChartRecord LoadFromStream signatures have to take the index too. I still need to look at any other callers.

For the counters, I raise before anything is created: "No more tables can be created in this database." and "No more charts can be created in this database." The test checks that the table and chart counts stay at two and that Modified stays false. Setting the table counter to INT32_MAX - 1 still lets one more table through, captioned "Table #2147483647".

Last come pipes. Their size cannot be known up front, so I need to confirm how FileReader's ReadCount checks lengths and allocates when no total size is available. A well-formed file piped in should load with the same content as before. A stream that starts with a 0x7FFFFFFF length followed by "Vro" should fail with "Error reading" rather than attempt a 2 GB allocation before the pipe runs dry. The tests need a pipe helper under tests/support for this.